Opening a very large field in a window can run the program out of memory. The window is made and shown anyway with incomplete pictures, or the process dies later when painting needs memory. When a field window cannot get the memory it needs, the user should not get the window. Instead an error box should name the field's caption and its pixel size, and the program should keep running.

Today newComplexFieldWindow and newRealFieldWindow in this file just construct a qComplexDataGrscMapWidget and return it to be placed in the workspace. Nothing tells the caller whether the widget got the memory for its sampled copies and its gray picture. The widget is now changing so that its constructors record that in a flag read by isComplete(), and showView/updateImage report failure. A failure can also come from leavesSpare finding too little address space left. So the openers here are where the check belongs. I wrap both constructions in one helper. If the window is incomplete, the helper takes fieldSize() first, deletes the widget without showing it, and calls reportFieldWindowMemory with the caption and that size. It then returns nullptr. The size has to be read before the delete.

Returning null changes what these functions promise, so I update their comment. The callers probably need a look to make sure they skip placing or showing a null window. A test can use failFieldWindowAllocation to make the nth allocation check fail. It should pin down that a null window comes back, that no window is left under the workspace, and that the error text carries the caption and the right width and height.